Comparing this engine against SQLite is unfair after the first repetition. The engine's page cache grows during a large transaction and stays that size afterward, while SQLite's cache stays at its limit. Later repetitions therefore start with the engine holding a bigger cache. Every repetition should start with caches of equal size so the timings stay comparable.

The benchmark sizes both caches the same way: a quarter of the file's pages, capped at 1000. The engine gets this through EngineDb::Reconnect after the load, which closes Q_ and drops the connection so the cache is sized on the full file. The trouble is the repetition loop. Each repetition's writes, and the items check after them, touch more pages than the cache holds. The engine's cache expands inside that transaction and keeps the larger size, but SQLite's does not grow past its limit. From the second repetition on, the engine runs with an advantage the header comment claims it doesn't have.

The simplest fix is to call engine.Reconnect() at the end of each repetition, after the writes and their check. That includes the path where the check throws and agree is set to false, so the reset happens either way. This reuses the existing sizing path instead of capping the engine's cache some new way. I also need to update the header comment and the comment on Reconnect to explain why it runs again. A check worth doing is to confirm that the engine's cache size at the start of every repetition matches the size right after the load.